The pileup trainer's score chart only confirms that something was drawn after a run. It does not show a user how they did over time, and it ignores earlier runs already stored in the results file, including runs saved under other user names. I want the chart to plot the chosen user's past runs next to the new one, with other users' runs left off. Every user found in the file should be selectable. New runs must be appended without losing earlier ones. The timed-run test is also fragile and should stop depending on how much other traffic is on the air.

The keyboard test now starts with an empty folder. It checks that the results file ends up with a header line and one run, and that the score chart has at least one series. That check would pass whether the chart shows history or not. Once the page reads earlier runs, filters them by user and plots the result, the test needs a folder that already holds runs, and it needs exact expectations about what gets drawn.

So before opening the main window I seed the results file. It gets three runs by "Anonym" on consecutive days with slightly rising numbers, plus one "pileup" run by "Jana". I build them as PileupResult values and write them with FormatResults through WriteFileAtomic, so the seeded file uses the same layout the page writes. That is better than hand-typing tab-separated text that could drift from the real format. The test now needs the PileupResults and FileIO headers.

After the three keyboard QSOs the file should have seven entries when split on newlines. Those are the header, four earlier runs, the new run, and the empty piece after the last newline. The new run is at index 5. It must start with "Anonym\t", which shows it was saved under the current user, and it must contain "\tpileup\t". This also checks that saving appends and does not overwrite the file.

For the chart I expect exactly two series and I check the second one as a QScatterSeries. The first series probably holds another view of the data; I leave its type open and only count it. The scatter must have four points, three earlier Anonym runs and this one, so Jana's run is filtered out. The fourth point's y value must equal m_page->check().score. That ties the plotted value to the score the page computed and puts the newest run last. I also look up "Jana" in the user combo box. A user who appears only in the file must still be listed even though none of their points are drawn. This part of the test depends on the page's plotting and user-list code, which I still need to look over so the series order and point order match these checks.

The timed-run test was checking the own transmission as OnAir()[size - 2]. That only works if exactly one other transmission follows it. A calling station answering, or a random caller, can change that. Instead I search OnAir() from the end for the last transmission with station < 0, which is the operator's own, and compare its text to the call plus " 5NN 15". To make the run repeatable I fix the seed with setSeedForTesting(8) and set the station spin box to 6. I also activate the window and wait until it is active, as the keyboard test already does, so key clicks reach the focused field. Whether setSeedForTesting already exists on the page still needs a look; if not, it has to be added.

One edge case is the reverse search finding nothing, which would dereference rend(). With a fixed seed and a real Insert press there should always be an own transmission, but a QVERIFY that the iterator is not rend() would make a failure clearer. The seeded timestamps are all in December and the new run gets the current time, so the new point sorting last relies on real time being ordered consistently with 2026-12-1x dates in the chosen sort. I should check how the page orders the points.